When the game starts up, the message window's page arrow and the choice window's frame and cursor are never loaded from the window images named by the system database. Text windows therefore come up without their images. They should be loaded during startup, once text is ready and before pictures and scenes load.

The startup sequence is a list of named steps: interpreters, sound, text, pictures, scenes. None of these steps touches the message or choice window images. The seam functions LoadMessageWindowSkin and LoadChoiceWindowImages are about to forward to LiveMessageWindow and LiveChoiceWindow, but I'm not sure they are called anywhere during startup; that needs a check. Rather than depend on the seam, I'll add a "window images" step right after "text" that calls LiveMessageWindow.LoadSkin() and LiveChoiceWindow.LoadImages() directly. That means including both window headers. It goes after "text" because the renderer and fonts should be ready first, and before "scenes" because the map scene probably draws these windows.

For edge cases: LoadSkin already returns early when the system database has no types. WindowImageName returns an empty name when data is missing, so a game without type 10 still starts. A test should pin the step's name and its position in StartupSteps(), and check that it succeeds when the database is empty.